The mailer rules test fixture names its instance data members `dir`, `environment`, `mailers` and `mailer`, with no trailing underscore. Other fixtures in the test suite already use the member style, with names like `folder_`, `data_` and `callbacks_`. So inside a test body you cannot tell fixture state from locals such as `work`, `backup` or `problems`. I want this fixture's members named the same way as the others' so the suite reads consistently and the naming checks accept it. The tests should behave exactly as they do now.

MailerRulesTest builds a TableMailer around a MailerEnvironment. Its backup file lives in a temp directory. It keeps a raw pointer `mailer` into a MailerList `mailers` that owns the object, then seeds `store` with three accounts. The helper `runWizard` and the four tests read and change `mailer`, `mailers`, `environment` and `dir` directly. Those four are non-static protected data members, but they are named like locals. In RedirectPointsTheAccountAtTheProxy, for example, `original`, `backup` and `redirected` sit next to `mailer` and `environment`, and only the declaration says which is which.

The convention elsewhere is clear. Instance members of fixtures end in an underscore, as `folder_`, `data_`, `load_` and `callbacks_` do in the plugin rule tests. This fixture is not the only one without the suffix, so a naming check will probably flag it. The fix is to rename the four members to `dir_`, `environment_`, `mailers_` and `mailer_`, and to update every use in the constructor, in `runWizard` and in each TEST_F body.

I keep the rename tight. Locals stay as they are: `owned`, `servers`, `port`, `problems`, `work`, `twin`, `text`, `cut`, `local` and `backup`. They are not members, so the suffix would mislead. The fields reached through the members also stay as they are: `store`, `accounts` and `refuse` on TableMailer, `backupFile` on MailerEnvironment, and the MailAccount fields. They belong to the fake and to production types, not to the fixture, and changing them would spread the edit into other files. Renaming locals to avoid a clash is the wrong tool here, because the problem is the members' own style and not a name collision.

The same cleanup touches other test code, and it has to agree with this fixture. In the TLS fixture the static members lose their underscore and become `sharedDir`, `implicitPort`, `starttlsPort` and `injectPort`. So the rule probably separates static from instance members, and only instance members take the suffix. None of this fixture's members are static, so all four get the suffix. A lambda parameter and an account-key local elsewhere are renamed so they no longer shadow outer names. That has nothing to do with this fixture, but it is part of the same lint pass.

There are few edge cases. Some call sites must now use the new names. Two of them are `writeBackupAccount(environment_.backupFile, ...)` and `enumerateAccounts(mailers_)`, which takes the whole list. I also have to rename the in-class default `mailer_ = nullptr` and the constructor lines that fill `mailer_->store`. If I miss one spot, the code will not compile rather than quietly doing something else. Fixture members shadow nothing, so no old name can bind to some other variable by accident.

No new test is needed, because behaviour does not change. The four existing tests are the check. They still need to pin down the same things. The SMTP servers `runWizard` returns should still be "smtp.example", "smtp.home:587" and "smtp.bare". A second run should leave the backup file and store unchanged. The local-only account should not be redirected, and no backup file should be written for it. Backup indexes should follow name and location. The incomplete entry should be reported, and with `refuse` set there should be three problems. If they pass as before, the rename is purely cosmetic.